The logger and its output handlers can save and load their configuration only through the registry or INI files. There is no way to keep it as a component stream in memory or in a single file, in the same form other components use. I want the whole logger configuration, meaning its settings plus each handler's class, name, managed flag and properties, to round-trip through a stream and a file. A single handler should be able to do the same. A damaged stream should stop the load and keep what already loaded. A handler that cannot be applied should be skipped.

Today a logger persists itself through SaveConfigurationToRegistry and LoadConfigurationFromRegistry and the INI-based SaveConfigurationToFile and LoadConfigurationFromFile. A handler does the same through ReadValuesFromRegistry and its ConfigurationSection. The registry load already routes handler creation through THandlerLoad, which takes a class name, a handler name, a managed flag and a callback that configures the created handler. A stream form can reuse that object unchanged, so handler creation and ownership on load behave as they already do for the registry.

The stream writer and reader in the rtti component-stream layer work from registered published properties, and none are registered for the logger types yet. So I register the enums and sets with their value names, plus the published properties of TQUVLoggerOutputFormats, TQUVCustomLogger, TQUVLoggerBaseOutputHandler and the file handler's FileName. This happens in a static initializer in the anonymous namespace. TCP-specific properties belong with the TCP handler's own registration, so that unit registers Port, Host and Mode itself. I could instead hand-write a writer that walks each setting the way the registry code does. Registration keeps the property names in one place and gives unknown-property detection for free.

The logger and handlers are TPersistent, and the writer takes a component, so I wrap them in small saver components. The logger saver exposes the logger under "Logger.", and the handler saver exposes a handler under "OutputHandler.". A class saver carries the class name, handler name and managed flag. The stream is the logger record, then for each handler a class record followed by a handler record. Unmanaged handlers are written first, then managed ones. The loader needs the class record first to know what to construct before applying the handler record.

There is an ordering trap. The TimeStampOutputMode setter sets its own time-stamp format, so applying it after OutputFormats would overwrite the stored format. Before applying the logger record, I stable-partition its properties so "Logger.TimeStampOutputMode" comes first and the rest keep their order. The logger load also seeks to position 0 and returns at once on an empty stream. The handler-level load reads at the current position instead, because in the logger stream it sits between other records.

Error handling has two tiers. Reading a class record and its handler record happens outside the try, so a damaged record ends the whole load. Per the header, that raises EReadError, and the logger settings and earlier handlers stay loaded. Applying the records happens inside the try, so an unknown class or property drops only that handler and the loop continues. The file variants write into a TStringStream and call ReplaceFile, which writes beside the target and renames. The logger's file name goes through ConfigurationFileName with ".stream.config". The handler variant uses AFile as given. The header needs the new virtuals and an include of the streams header.

A test should round-trip a logger with mixed managed and unmanaged handlers and compare every published property. It should also check that a custom time-stamp format survives alongside a non-default output mode, and that an empty stream changes nothing. One case should put a handler of an unregistered class between two good ones and check that the other two still load. Another should truncate a stream mid-handler and check that the load raises with the earlier state kept. I should also check that properties left at their registered defaults still read back correctly, such as CustomLogLevel 0 and TCP Mode tcpohmServer, which the writer probably omits.